The Hub decides that an editor is one it installed, and so may delete its folder, only from a version marker file and the folder's name. A folder the user copied or made by hand can pass that check, and an uninstall can then delete things the user never got from the Hub. An install whose registration fails also leaves its files on disk, and nothing stops an install into a folder inside an existing install. Uninstall should delete only what the Hub itself installed, and should say clearly what goes with the folder. A failed install should leave nothing behind. An install that would land inside another install should be refused.

Today `HubState::engine_is_uninstallable` calls `find_installed_editor_folder` on the editor path. That walks up to a folder that holds a `kestrune.version` marker and whose name fits the pattern. If it finds one, the whole folder counts as the Hub's. `uninstall_selected_engine` then asks "Uninstall <name>?" with the folder and its size, and deletes it on Yes. `last_install_parent` leans on the same check. So ownership is guessed from what is on disk. Any folder with the right name and a matching marker qualifies, whoever put it there. The question also says nothing about other registered editors or projects that may sit inside that folder.

The other side of the problem is install. When registration fails after extraction, as in the "Engine is already registered." case of `FailedInstallsKeepTheDialogOpenWithTheReason`, the extracted folder stays. The current test even relies on that: after the last install the refresh finds the missing editor on disk again and marks it available. Installing from a file into the folder of an earlier install is not checked at all, so one install can end up nested in another.

I considered tightening the marker check, for example with more naming rules or more link checks. The path is still the only evidence, so that remains a guess. I'd rather the Hub keep its own record of each install it made: the install folder, the version, the editor path, and a file identity of the folder taken at install time. Ownership becomes "there is a record for this editor", reached through `install_records()` and `find_install_record`. An uninstall is planned by `plan_uninstall` over projects, engines and records. That plan can report a problem, or list everything the deletion removes from the Hub. `install_target_problem` refuses a target that is inside a recorded install. In `uninstall_engine` the plan is made again under `change_catalogue`, against the catalogue as it stands, so nothing can be registered inside the folder between that plan and the delete.

Edge cases are worth keeping in view. The editor may no longer be registered by the time the lock is taken. The plan may find a problem, which the dialog shows instead of the question. The uninstall question now names each editor it unregisters. A failed registration has to delete the fresh folder and say "The install was undone." Without a record, an editor is no longer uninstallable, even with a perfect marker. The unit tests built on `find_installed_editor_folder` therefore give way to tests that hand `delete_installed_editor` a folder directly.

In this test file, the failed-install case now expects the new message. It also expects the registered editor to stay unavailable and `known_folder` to be gone. The from-disk case gains a second install from the same picked archive into `install_dir`. That must show a warning "<nested> is inside the install of 4.2-stable." and create nothing, leaving two engines. The extra box shifts the later message indexes and counts by one. The uninstall question text changes to the new wording, which lists the editor 4.2-stable and its path and ends with "Delete it?".

`OpenOffersTheMissingEditorFromTheFeed` registers an editor by hand that it treats as Hub-installed. It now has to write an `InstallRecord` for it, with the folder identity read through `platform::read_file_identity`, into `install_records_file()`. That in turn needs the two new includes. Whether other tests set up Hub installs by marker alone still needs a look.